The connection calls on Socket (bind, listen, accept, connect and recv) have no written contract. Callers cannot tell which SocketException reason a failure carries on each platform, whether the socket is still open afterwards, how a host string is read as a name or an address, or what recv returns on a timeout or when the peer closes. Local sockets should work on Windows as well. I want one behaviour on every platform: failures reported as Windows Sockets codes, clear rules for when a failure closes the socket, and all of it documented in the header.

Today the header only declares the two bind overloads, listen, accept, the two connect overloads, recv and resolveSocketError, with no word on what they do when something goes wrong. Whatever the implementation does now, callers have nothing to go on. They cannot tell whether a reason is an errno value or a Windows Sockets code, or whether they must reopen the socket after a failed bind or connect.

The core need is a single error vocabulary. I am settling on Windows Sockets codes everywhere. On other platforms each errno maps to the code of the same name, EPIPE maps to 10054, and resolver failures map to 11001 to 11004, with 11004 meaning no IPv4 address. Values with no counterpart pass through unchanged, so they stay below 10000. A closed socket reports 10038, which matches what Windows itself says about a dead handle. The exception is recv, which throws -1. A socket of the wrong domain throws -19. An orderly close by the peer has no failing call behind it, so recv reports 10101 (WSAEDISCON).

For structure, I am moving the logic into one shared source file that sits on a thin platform layer. The layer covers bind to port or path, listen, accept, connect to address or path, resolve, parse dotted, the path limit and the last error. Two small private members remove repetition: one checks for a live handle, and one closes the socket and then throws. The rule for when a socket closes has to be precise, and I document it per call:
- A wrong domain or a bad path argument leaves the socket untouched, so these checks run before the platform is asked. A null or empty path throws 10022, and an overlong path throws 10063.
- A platform failure in bind, listen or connect closes the socket.
- A failure in accept, a resolver failure or a failed wait in recv leaves it open.

Several edge cases need to be written down:
- bind takes the port as unsigned 16-bit.
- connect treats the host as a name when strtol of its start gives 0. That makes "0.1.2.3" and "localhost" names, while "127.0.0.1" is an address.
- Resolution takes the first IPv4 result and must be thread-safe.
- The path limit is 107 characters on Linux and Windows, and the bound file remains after close.
- In recv, a timeout of 0 polls and 0xFFFFFFFF waits without limit. A wait interrupted by a signal resumes with the time left. The text ends at the first NUL, but every byte stays readable through buffer().

Beyond the header, the Windows layer needs afunix.h and path addresses for local sockets, and the POSIX layer needs the errno translation. resolveSocketError should name every code in 10004 to 10071.

Tests should pin down:
- 10048 for a port in use, and again when a path's file already exists.
- 10061 with the socket closed after a refused connect.
- 10063 and 10022 with the socket still open.
- -19 for a socket of the wrong domain.
- 10038 after close for every call except recv, and -1 from recv.
- A return of 0 from recv on timeout, with the output left unchanged.
- 10101 when the peer closes cleanly, and 10054 on a reset.
- The split between host names and addresses.
- resolveSocketError returning "ECONNREFUSED" for 10061 and "Error not found" for an unknown code.